Our thread pools' threads all go unnamed, so a list of the process's threads (in a debugger, top, or /proc) says nothing about which pool owns each one. When chasing leaked threads and descriptors in a long-running tray app, every pool's threads should carry a recognizable name.

Today makePool takes only a priority and a thread count. It builds a process-lifetime QThreadPool, sets those two, and hands it back. renderPool and estimatePool each create one through registered(makePool(...)). Neither pool gets an object name. As I understand it, QThreadPool uses its objectName to name its worker threads, so these threads probably show up under a generic name that cannot be told apart from those of any other pool.

The fix is to have makePool take a name as well and set it as the pool's objectName before anything else. I'd rather put it in the factory than set it afterwards at each call site, so no future pool built there can skip it. The names are short and say what the pool is for: "EditorRender" and "SizeEstimate". The other pools get names in their own files, and so does the global instance, called in main. A test of leaked descriptors can then match the event descriptors it counts against the threads that are alive. Nothing about priority or thread count changes here.